The design sheet's recalculation is the only place that turns the typed inputs, in whatever units are chosen, into the feet-and-inches texts the formulas read, together with the wire's lengths between electrodes. Other parts of the work, such as the two-layer soil design, need the design read exactly the way the sheet reads it, and today they cannot get at that reading. Expose it so every consumer computes from the same inputs as the sheet.

Right now `DesignState::Recalculate` does everything in one pass. It converts each input through `ComputedText`, collecting refusals as it goes. When `wire.Length == 1` it also builds a `WireBetweenInputs` from the two between texts. Then it hands all of that to `calc::ComputeSheet` and copies any refusals over the notes. None of the intermediate results outlive the call. Other code, probably the layered-design reading that takes a `DesignState`, would have to duplicate that conversion and could drift from what the sheet shows.

I'll split the work into a public `ComputedInputs()` and `ComputedBetween()`, declared in the header, which needs `<optional>`. Underneath sits a private `ComputedInputs` overload that also fills the refusals, because only `Recalculate` cares about them. The public one just throws them away. `Recalculate` becomes a thin caller of both, and `ComputeSheet` gets the same texts and optional as before. When `wire.Length` is not 1, `ComputedBetween()` returns `std::nullopt`. For the between texts, refusals are discarded exactly as they are today. Everything new is const, so callers can read the state without recalculating. A test should confirm that `Recalculate` produces the same notes and results as before, including refusal notes. It should also check that `ComputedInputs` converts metric entries to feet and inches, and that `ComputedBetween` is empty unless the wire is given between electrodes.